DXF drawings are not really transformed today. They go through the plain-text transformer. Because a DXF holds one number per line, no coordinate pair is ever found, so the geometry is copied unchanged and every line end is rewritten as CR LF.

DXF files need a real transformation. Entity points, vectors, radii and directions should be turned properly. Each line should keep its own line end, and the header extents should describe the transformed drawing. Entities that cannot be handled consistently should be left whole and counted. All of this needs to be checked against an independent reference, in both R12 and R2000 files.

The existing DXF oracle test feeds a drawing through the transformer with a synthetic Helmert transformation and compares what ezdxf reads back against that same Helmert applied directly. It treats header values, block contents and ratios as values that no rule touches. That assumption stops holding once the transformer recomputes the extents: $EXTMIN and $EXTMAX become the box of the transformed geometry, not a Helmert image of the old box and not the old values. So in this test the header records should be skipped, and the extents should be checked where the whole drawing's geometry is known.

The point callback's signature is changing as well. It is to return whether the point could be transformed, so that an untransformable point can fail a run instead of writing garbage. Helmert here therefore has to return true, just as the shift helpers in the text-transformer tests do.

The Helmert oracle only shows that the rules are applied consistently with some linear map. It does not show that each rule is right under a real projection, where scale and grid convergence vary across the sheet. It also never exercises R12 output or CR LF input. I want one small drawing per rule: plain, mirrored, other extrusion, attribute alignment, zero arc, directions, dimension, paper space, extents and kept-whole. Each drawing goes through the program's own 1992 to 2000/7 setup and is compared with cs2cs from EPSG:2180 to EPSG:2178 to 1 mm. Using cs2cs rather than calling the engine a second time keeps the reference independent. A small Python helper, driven by ezdxf, makes each fixture and dumps it as typed records. P is a point, R is a point with a radius, D is a point with a direction, S and V are values that must not move, and H is a header value.

To compare radii and directions I ask PROJ for a second point. For a radius, that point is r to the east. For a direction, it is the base point plus the direction vector. The radius should be the distance between the two images. The direction should be the normalized difference, compared as a 10 m vector so that 1e-3 still means a millimetre. cs2cs takes northing before easting for these EPSG codes and prints northing, easting and height, so I swap on the way in and on the way out. S and V records must stay within 1e-9.

Several edge cases need care. The directions and kept-whole fixtures cannot be written as R12 by ezdxf, so the table marks which rules get both versions. The expected count of entities left whole is 1 for other_extrusion and kept_whole and 0 for the rest. Every file is run twice, once with LF and once converted to CR LF. The output must have the same number of lines as the input, with a CR on every line exactly when the input had one. For the extents fixture, the two header entries must match the min/max box of the transformed P records.

The setup has to be isolated. I point the XDG directories and DORVIK_TEMP_DIR into a scratch directory, copy proj.txt next to a fake program path, silence engine messages, and run TransformStartup and SetupTransformation. TearDown restores the program path and shuts everything down, but only if startup happened. When python3-ezdxf or cs2cs is missing, the test skips rather than fails.